The sources no longer agree with the project's formatting style. Includes are out of order, line breaks follow a narrower limit than the one the project now uses, trailing comments in case tables are aligned by hand, and some short `if`/`else` chains sit on one line. I would like every file, including the surface tests, brought to the formatter's output. Nothing should behave differently afterwards. This matters because a formatter run or a formatting check should leave the tree untouched, and later diffs should show only real edits, not stray reflowing.

Today the surface test file puts `platform/surface.h` after the gtest and standard headers, and lists `<cstdlib>` before `<cstdint>`. Several expressions wrap early. `Describe` splits its string concatenation in the middle, and the stretched-blit check writes each of the `sx`/`sy` computations on a single line that runs past the limit. The `BlitCase` and `StretchCase` tables pad their trailing comments to a column wider than the entries need. The `SurfaceFill` rectangles are packed several to a line even though the list ends with a trailing comma. None of this is wrong, but it is not what the formatter produces under the current settings, so any run of it rewrites these lines.

The cause is a single mismatch. The code was hand-wrapped to a narrower line length, and the style now in force allows longer lines and has other preferences. I am not hand-tuning individual spots. I am letting the formatter rewrite each file whole and accepting its output. That way a later formatter run leaves the files as they are, which is the point. Fixing only the lines that look odd would leave the next run to make further changes.

Some of the changes are worth understanding so I don't mistake them for mistakes. In a test file the formatter treats the header under test as the main include. That is why `platform/surface.h` moves to the top in a block of its own, and the standard headers get sorted. A braced initializer that ends in a trailing comma is laid out one element per line, which explodes the `SurfaceFill` rectangle list. Trailing comments are aligned per run of consecutive commented lines. In the stretch table the uncommented `{{1, 1, 7, 7}, {3, 3, 9, 9}}` entry breaks the run, so the three entries after it get their own, narrower alignment. That looks uneven but is expected. In other files, single-line `if`/`else if` chains get their bodies moved onto separate lines. Short function bodies that were written on one line but are now written over two are left as the formatter decides.

Other parts of the codebase change the same way. The `Surface` constructor's exception message, the `BlitStretched` signature and its `sy` computation, `DrawNumberAt`, `SlotAt`, `MoveInList`, `DrawEntries`, the HP/MP percent tables, `MaxPoints` and the `GetMemberStat` cases all get reflowed. I need to read the reflowed arithmetic in `BlitStretched` and the test's expected-pixel computation carefully. Parentheses and casts must be unchanged, so only whitespace and line breaks move. The same goes for the constant tables: entry order and values must stay identical.

One thing to check is whether any code depends on include order. With the surface header now first, the test file must still compile. That is a useful side effect, because it shows the header is self-contained. If it were not, the header would need its own missing includes, not a reordering in the test.

For verification, the existing tests are the guard. They compare every destination pixel for blits, stretched blits, fills and shapes, including the `INT_MIN`/`INT_MAX` rectangles. Those tests should pass with no edit to their logic. I don't need a new behavioural test. What should be pinned down is the formatting itself: running the formatter in check mode over the tree should report nothing. That is the property this work exists to establish and keep.